When saving and sending a layout, the workbench only refuses it when a placed picture's file is missing. A file that was replaced by one of other proportions, such as a landscape over a portrait or a slightly cropped copy, goes through. Output reads each picture's own file and never stretches it, so that layout fails later in the worker after it has been sent. Such pictures should be refused up front and named together with the missing ones, while storing only still keeps the work. Also, a failed store that the main window already reported is reported a second time.

Today, when not storing only, SaveLayout asks MissingPicFiles::OfSheet for the sheet's pictures whose file is gone. If there are any, it shows F_Typeseting_LostPicsNotSent with their lines and stops before anything is stored or sent. A picture whose file still exists but now has other proportions passes this check, even though output will not stretch it to fit its placed frame. I am replacing the check with one from PlacedPicFiles whose result separates Gone from Changed, so both kinds are refused in the same place. Restore uses the same checker when a layout is reopened, so the two paths agree. A file with the same proportions at another size is probably not counted as changed. A crop that is a few percent less high is.

The message should name both kinds in one error. The lost ones come first under F_Typeseting_LostPicsNotSent, then the changed ones under the new F_Typeseting_ChangedPicsNotSent, and when a list is empty its heading is left out. PlacedPicFiles::Message builds this, so reopening and sending word it the same way. Storing only still skips the check entirely, as it does now.

The second problem is in BuildLayoutRecord. When gMainForm->SaveCurLayout() fails, I copy the layouts' ErrInfo, and SaveLayout then shows F_Typeseting_SaveErr on top of what the main window already showed for a refused store. I am adding a storeFailShown_ flag, cleared before each build. It is set only when Layouts() and CurLayout() both exist, because without them the main window refuses silently and our message is still needed. Tests should check that sending with missing and changed files gives one message naming both, stores and queues nothing, and leaves the sheet untouched. Once the missing file is back, only the changed ones should be named. Storing only should keep every picture at its placed size, with no message.